Importing a large preset archive makes the plugin window freeze until every preset is unpacked, and nothing on screen says how far the import has got. A file that is not a zip archive, or an archive with no entries, is not reported clearly. Presets that cannot be imported are left out without saying which or why. Imports should run in the background with progress shown in the status line, so the window stays responsive. Any bank being replaced must not be lost if the import fails part-way. Unreadable, empty or unusable archives should be refused with plain messages.

Today `importPresetArchive` takes an archive and a plan and, as far as I can tell, does all its work before returning on the message thread. The comment on the class says everything apart from the scanner is message-thread only, and the old `presetEntryPath` helper decided which entries were presets during that same pass. For a large archive that blocks the editor for as long as the unpacking takes. There is also no way to show progress, because nothing returns to the event loop until the import is over.

I want the unpacking itself on a worker thread, owned by a `PresetImportTask` member. That task touches only the archive and a hidden staging folder, and the class comment needs a line saying so. Everything that changes shared state stays on the message thread: moving the staging folder into place, updating favourites, rescanning. I considered reusing the scanner thread, but that thread has its own stop and generation rules for publishing scan results. An import is a separate job with separate stages, and mixing the two would make both harder to reason about.

The import now runs in stages. `importPresetArchive` only checks the archive and the plan, then calls `startImport` with the entries the plan installs. Its returned Result now means only "could not start". The outcome of a started import lands in `lastImportResult` and is shown, with failures going through `showBrowserMessage`. The task calls back into `showImportProgress(done, total)` and then into `installImportedBank`. If a bank is being replaced, the old one is moved aside as a backup before the staging folder takes its place, and it is deleted afterwards on the task's thread, so a failure mid-way leaves the previous bank intact. `finishImport` clears `runningImport` and records the result. `isImporting` reports the task as busy until its last clean-up is done, not merely until installation finishes.

The up-front checks also get stricter. `checkArchiveReadable` refuses anything that is not a regular, readable zip with a central directory ("Not a readable preset archive") and any archive without entries ("Preset archive is empty"). `makeImportPlan` now keeps a record of which preset entries it leaves out: links, "." or ".." pieces, names that `checkName` refuses, and a second entry for the same path. This means a leading "~" in an archive name is no longer a reason to drop an entry. Paths are built with `literalChild`, which never expands it.

There are edge cases to handle. A second import started while one is running has to be refused, not queued. An archive whose every entry is dropped should fail with a clear message instead of installing an empty bank. The staging and backup names must begin with the temporary prefix so that a scan triggered mid-import skips them. I also need to think about the library being destroyed while the task is still running. Declaring `importTask` after `runningImport` means the task is destroyed first, so whatever it is still doing can finish before the state it works for goes away. The task's destructor probably has to stop and join its thread, and I should confirm that when I write it.

Tests need a helper that starts an import and pumps the message loop until `isImporting` is false, then reads `lastImportResult`. They should pin down that the window keeps the old bank when replacement fails. They should check that no ".orvane-" or ".writing" leftovers remain below the root after success, failure and replacement. They should cover the exact messages for a non-zip file and an empty archive, the refusal of a concurrent import, and that dropped entries are reported with their reasons.